Several test fixtures each carry their own copy of the same helpers. Each one starts a fresh tracker and keeps its own engine pointer. Each has its own versions of running an editor step or a whole update and then clearing input hits, tapping a key, clicking, and checking that no song column was written. One file builds a temporary folder by hand under /tmp, and each suite points the data folder back at the build's folder itself. The copies drift and bloat every new test. I want one shared base fixture and shared helpers that all tracker tests use. Each test should read the same as before.

Right now each suite derives straight from the test framework's base class and keeps a c_SoundEngine pointer set from StartTracker in SetUp. TrackClipboardTest and EditorTest each define Edit (EditorUpdate then InputClearHits) and Tick (Update then InputClearHits) on their own. TrackClipboardTest also defines press-and-release Tap, Click via InputMouseMoved, KeepColumns and ExpectColumnsUntouched, which compare songColumns with SharesWith. SongFileTest also has a free SetCell that writes one char16_t into a column through a u16string copy. It builds a temp folder with mkdtemp on a fixed "/tmp/klox-song-file-XXXXXX" buffer and resets FileSetDataFolder to KLOX_BUILD_DIR "/data" in TearDown, the same string StartTracker uses.

I'll put a TrackerTest class in the shared support header. It gets the engine pointer, the SetUp, and Edit, Tick, TypeAndEdit and TapAndEdit, plus static Tap and Click. I'll also give it Ticks(n) and ClickThroughUpdate, which presses the left button, runs one Tick and then releases, because suites keep repeating those patterns. The header now has to include gtest. SetCell, KeepColumns, ExpectColumnsUntouched and the data-folder reset become free functions, not members, so tests outside the fixture can use them. StartTracker calls UseBuildDataFolder too, so the path lives in one place. The temp-folder helper takes a stem and asks std::filesystem for the temp directory rather than hardcoding /tmp. mkdtemp still does the unique-name work, so I need stdlib.h. It writes into the string's buffer through data(), and it returns an empty string on failure so callers can ASSERT on it.

Subclasses that override SetUp must call TrackerTest::SetUp before their own setup, as TrackClipboardTest does before FillTrack. SongFileTest sets up its folder and then calls Restart, which probably starts the engine itself. That still needs a look so the engine pointer isn't left null. Each suite must drop its own engine member so it doesn't shadow the base one. There is no new behaviour to pin down. The existing suites passing unchanged is the check, and EditorTest's inline note-entry test can use Tap in place of its spelled-out press and release.